When I pipe text containing a NUL byte to `encrypt-message`, it encrypts the whole thing, but an opened message stops at the first NUL, so everything after it is silently lost. The command should refuse such text with a usage error and write no output.

Today RunEncryptMessage returns success early on empty text and otherwise goes straight to fetching a password and encrypting whatever bytes arrived. Nothing looks at the content. Because an opened message ends at its first NUL, input like "a\0b" seals fine, but the reader only ever sees "a". The loss shows up later and gives no sign of itself. I check text.View() for '\0' right after the empty check and before PasswordSource is built. That way the user is not asked for a password for text we will reject. I report it through ShowError with the "qmx: " prefix and return kExitUsage. I don't truncate at the NUL instead, since that is the same silent loss moved earlier.

The test feeds two inputs through RunWithPassword: a NUL in the middle ("a\0b") and a lone NUL. The lone NUL matters because its length is 1, so it gets past the Empty() check. Both need status kUsage, empty stdout, and stderr starting with "qmx: ". The strings must be built with explicit lengths so the NUL isn't dropped. Probably the decrypt side needs a look too, in case it has similar assumptions.